The start-time benchmark writes the same facts about a start in several places. The X11 runner and the Wayland runner each hard-code the settings text 18/52/86 and the expected colour 0x123456. Each also hard-codes the 320-pixel client area, the (20, 20) square, and the list of the three contenders: Tinctor, Baseline, and Baseline with --latin. If any of these is changed in one place and not the others, the two sessions measure different things, or one of them polls forever for a colour that never appears. I want each of these defined once and shared by both runners, with no change to what is measured.

Today `main` writes "[Color]\nRed=18\nGreen=52\nBlue=86\n" into the ini file for the X11 run. It writes the identical string again when it calls `WaylandSession::InstallShared`. The matching pixel value 0x123456 sits in a local `colour` in `main` and is passed to `StartOnce` together with `QPoint(20, 20)`. `StartOnce` then adds `a.height - 320` under a comment about the bottom 320 pixels. The Wayland `StartOnce` in the other file repeats all of this inline: `inside.bottom() + 1 - 320 + 20`, and a literal compare against 0x123456. The contender vector is also spelled out twice, once as `programs` and once as `wayland`, differing only in the first path. Nothing ties the settings text to the colour it produces, or the two runners to each other.

The fix is to put these facts in the shared header that already declares `StartFigures` and `StartOnWayland`, since both runners include it. That means inline constexpr values for the settings text, the start colour, the client height and the square as a `QPoint`, plus a `Contenders(tinctor, baseline)` function that returns the three entries in order. I prefer this to keeping the parameters on `StartOnce` and only hoisting literals in `main`. The X11 `at` and `rgb` arguments only ever get one value each, and the Wayland side could not share them through parameters anyway. So `StartOnce` loses `at` and `rgb`, and its call site shrinks to the session, display, command, title and folder. The header needs `<QPoint>` for the constexpr point. A comment there should say the colour is packed 0xRRGGBB, because that is what both the X server readback and `PixelAt` are compared against.

The care point is keeping each coordinate computation the same. On X11 the old point is `(at.x(), a.height - 320 + at.y())`. The new one is `QPoint(0, a.height - kClientHeight) + kSquare`, which is the same point. On Wayland the client origin is `(inside.x(), inside.bottom() + 1 - kClientHeight)`, plus `kSquare`, matching the old arithmetic including the `+ 1` from `QRect::bottom`. The colour constant is a `long` where X11's `ShowsColour` took `unsigned long`. 0x123456 fits either way, so the comparison is unchanged, but I should check `ShowsColour`'s parameter type still accepts it without a warning. The Wayland side compares `PixelAt`'s return against it and probably needs the same check.

The `StartOnWayland` comment in the header mentions the square at (20, 20) and 18, 52, 86. It should instead point at the shared square and start colour so it cannot drift. The `IconImage` loop elsewhere pairs each light with its direction in one array. That is a similar tidy-up, but independent of this one.

There is no behaviour to test beyond equality with the old runs. A check should confirm that a Tinctor started with `kStartSettings` paints `kStartColour` at `kSquare` of the bottom `kClientHeight` rows on both X11 and Wayland. It should also confirm that `Contenders` yields three entries in the order Tinctor, Baseline, and Baseline with `--latin`, so the printed rows line up with earlier results.